A drawer that wants to redraw only what changed between frames has no way to ask a surface whether the drawable still holds the frame it drew last time, or what other drawing has gone over it since. So every frame must be drawn whole. A measuring program also needs a way to run its own work after each present of any surface.

Today `Surface::present()` runs the present hook, swaps, and bumps the process-wide `gPresented`. Nothing records a surface's own present count or any drawing done into it, so a drawer cannot tell that its earlier frame survives. I'll keep a per-surface `presents_`, bumped only after a successful swap. I'll also keep a `contentSerial_`. `keepContent()` returns a new serial as the drawer's stamp. Any untracked drawing bumps the serial, which voids the stamp. The content counts as kept only when the stamp still matches and exactly one present has happened since (`presents_ == keptPresents_ + 1`). Starting `keptPresents_` at -2 means a surface that never kept anything can't match.

I'd rather report drawing by others as boxes than void the stamp outright, because small overlays shouldn't force whole redraws. Boxes with zero width or height are dropped. After 16 boxes, the list isn't worth keeping and the touch voids the stamp. A caller passing no box list must get false if any boxes are pending. Resize and `setBlind` probably still need to call `touchContent()` wherever they live. The observer is one global, run after the present count is raised.

The test should pin down these cases:
- false before any present
- true after one present
- boxes handed back as noted
- false for a caller that cannot take boxes
- false after a second present
- false after a bare touch, blindness or a resize
- true again once a fresh stamp is taken